The updates-page tests keep their own small wrapper for waiting on a condition. It forwards to a helper on the launcher test fixture, even though these tests are not built on that fixture. That couples this file to another suite's class and keeps two names around for the same job. I want the updates-page tests to wait for asynchronous outcomes the same way the rest of the test code does, through the project's shared test support. No test's meaning or timing should change, and nothing should need to know about the launcher fixture.

Right now the file defines a free function `waitUntil` that takes a `std::function<bool()>` and simply returns `LauncherTest::waitUntil(done)`. Every asynchronous assertion in the `UpdatesPage` suite goes through it. That covers the `check` and `install` helpers, the progress bar reaching 100, the window hiding after a restart, the engine starting, log lines arriving, and the install status turning into "Installed to ". `UpdatesPage` derives from `::testing::Test`, not from `LauncherTest`, so the wrapper exists only to reach a static on an unrelated fixture.

The cleaner source is the shared test-support namespace, which already provides `test::runUntil`. The file already pulls things like `readText`, `writeText` and `IsolatedHome` from shared support in the same way. I expect `test::runUntil` to spin the Qt event loop until the predicate holds or a timeout passes, and to return whether it held. That is the contract the assertions depend on. I still need to check that its default timeout is no shorter than what `LauncherTest::waitUntil` allowed. The install path downloads, verifies and then waits for a restart, and a tighter limit could make those waits flaky. I also need to check that it accepts a lambda by reference or as a `std::function`, so the capturing lambdas here still bind.

I'd rather call `test::runUntil` directly than keep a renamed local wrapper. A local alias is exactly the indirection I'm removing, and direct calls make it obvious which helper is in play. Leaving the forwarder and pointing it at `runUntil` would be smaller, but it keeps a file-local name that other readers would have to look up.

A few edge cases matter. `check` and `install` are static members that use `ASSERT_TRUE` inside a void function. That is fine as it stands, and swapping the waiter doesn't change it. The progress-bar expectation in `InstallsRestartsAndRollsBack` stays an `EXPECT_TRUE`, so a miss is reported without aborting before the window-visibility check. The line only wraps for length. In `OneInstallAtATimeAndNoRollbackDuringIt`, the wait for `started == 1` reads a counter that a worker probably sets. As long as `runUntil` keeps the same predicate-polling behaviour as before, nothing new appears there. In `ARunningGameKeepsRunningAndTheRestartWaitsForIt`, the `logHolds` lambda reads a file on every poll. That is unchanged too.

Beyond this file, I should check whether anything else still uses `LauncherTest::waitUntil`. If nothing does, it can probably be dropped or made to delegate to `runUntil`. That would be a separate tidy-up, not something this file needs. I also need to confirm the header that declares `test::runUntil` is already included here, and add it if not. The `<functional>` include might only have been needed for the wrapper's signature, so I'll check whether anything else in the file still needs it before touching it.

The tests themselves are the verification. Every scenario should pass exactly as before: check re-enabling the button, install leaving the "Downloading and verifying…" state, the restart hiding the window only after a running game exits on its own, and rollback staying disabled during an in-flight install. If any of them starts timing out, that points to a difference in `runUntil`'s timeout or event-loop handling, which I would then fix in the shared helper rather than work around here.